Reading numbers is a hot path when a large diagram file is loaded. Every number currently goes through a freshly copied string and Qt's general integer parser. I want that reading to get cheaper without changing which files load. Signed values and leading zeros must still be read correctly, for example "+40" and "-0030". Values at the exact limits of int must still load. Anything that overflows int, holds a stray letter, or is a bare sign must still be reported as a corrupt file, with the same single message as today.

Today `TTextReader::ReadToken` returns a new `QString` cut out of the text with `mid`. `ReadNumbers` then calls `QString::toInt(&ok, 10)` on that token and throws `TCorruptFile` ("not a number: …") when it fails. An empty token, past the end of the file, becomes 0. So each coordinate and size on a position line costs one allocation plus a pass through Qt's general parser. Most tokens are just an optional sign followed by a few ASCII digits.

I'll have `ReadToken` return a `QStringView` into the text; `ReadReal` will work on that view and `IsTrue` will take a view as well. `ReadNumbers` gets a plain parser for the common form: an optional '+' or '-', then one to ten ASCII digits, accumulated in a 64-bit value and range-checked against `INT_MIN`/`INT_MAX`. Anything that parser refuses is handed to `QStringView::toInt`, so rare forms keep exactly the meaning they have now and only the common case takes the fast path. I don't want to write a full replacement parser, because then every corner case of the old acceptance rules would need to be matched by hand. The error message needs `toString()` because the token is now a view.

The edge cases are the point of the test. A bare "+" or "-" must fail both parsers. "2147483648" and "-2147483649" are within ten digits but out of range, so they must end up corrupt. "4O" (letter O) must be refused. "-0030" should read as -30. On another line, 2147483647 and -2147483648 must load exactly. The test should also check that loading a corrupt position reports only the standard corrupt message. The test also loads a data type written as "NUMERIC(12,2)" and checks that its type and width come out as "NUMERIC" and "12,2".